Several test suites each capture the module's debug log in their own way. Each installs its own tap in SetUp and clears it in TearDown, keeps its own global or member list of lines and its own mutex, and writes its own "was this logged", "how many times", "wait for a line" and "which reboot codes were logged" helpers. The copies have started to differ: one uses a condition variable, another uses member state. I want one shared way for these tests to record and query log output, so that every suite behaves the same and a new suite does not copy this code again.

Right now the PLC test file keeps a global `log_lines` vector guarded by `record_lock`. Its fixture calls `DebugLogSetTap` in SetUp with a lambda that pushes each message, and calls `DebugLogSetTap(nullptr)` in TearDown. Two free functions read the vector: `Logged` searches for a substring, and `Reboots` collects the suffix after the 13-character "-R-E-B-O-O-T-" prefix. The network, wifi and tools tests all repeat this pattern with small differences. The network test adds a `condition_variable` for `WaitLogged` and a `CountLogged`. The tools test keeps the lines and the lock as fixture members. The copying is the whole problem, plus the lifetime risk that comes with it: the state is global and is only cleared by hand, so lines from one test can leak into the next unless someone remembers to clear them.

I plan to move the capture into a shared test helper, a `LogLines` object held as a fixture member. It installs the tap when it is constructed and removes it when it is destroyed. It offers `Mentions`, `Count`, `WaitFor(text, timeout_ms)`, `Clear` and `Lines()`. Reboot-code extraction becomes a free `RebootCodes(logs_)` so it keeps working off the same prefix rule. I prefer a member object with RAII over a base fixture class. The fixtures already differ in what else they install (reboot hooks, sleep hooks, random hooks, timeout overrides), and a member composes with all of them without forcing one inheritance chain. Because the tap's lifetime now belongs to the object, each test starts with an empty record. It also means TearDown no longer has to remember to unhook.

Member order matters. I declare `logs_` before `root_` and `modem_`. Members are destroyed in reverse order, so the tap stays installed while `modem_` and `root_` shut down. Anything they log during teardown is still captured instead of reaching a tap that is already gone. On construction, the tap is installed before the modem starts. SetUp still installs the reboot and sleep hooks and starts the modem, which is a member by then, so nothing at startup is missed.

`record_lock` must stay in the PLC file, because `sleeps` still uses it. The network-key check now iterates over `logs_.Lines()` outside that lock. So `Lines()` should return a copy taken under the helper's own lock, not a reference to the live vector. Module threads may still be logging, and a snapshot avoids a race during the loop. The mid-test reset in the auto-role test becomes `logs_.Clear()`, which also has to take the helper's lock.

In the network test, `WaitLogged` becomes a thin fixture method that calls `logs_.WaitFor(text, 3000)`. That keeps the 3000 ms default and leaves the call sites alone. The wifi test drops its `<mutex>` include and its local lock. The tools test drops its member lock and vector. Each file swaps `Common/DebugLog.h` for `LogLines.h`. The tools test checks the literal "-R-E-B-O-O-T-21" through `Mentions`, and that should behave as before.

For coverage, the rewritten suites themselves show the helper matches the old behaviour. `RebootCodes` must return {"143", "243"} and then {"253"} after a clear. The absence checks for "nmk", "1583012593", "4294967295" and "password1" must still pass. `Count("Invalid JSON string")` must still give 2. The threaded network waits must still wake up when the line arrives.